The data link page tests for protocol and work-mode choice do not cover a receiver that keeps no work mode. For such a receiver, choosing only a protocol should still be written correctly. A second Set on the same form should ask for nothing new and write nothing again. This guards against repeated or stray requests to the device.

The test in DataLinkPageModeChoiceTest runs a table of cases. Each case lists the choices the user makes and an expected `written` value. A non-negative value means the Set goes through and the server type is checked against `sim::BE16` of that value. A negative value means one message is expected, with the text kRefused. I want to add a "Protocol alone" case with just kNtrip, expecting 1, for a receiver with no work mode. In that case Mode is never asked for, so choosing the protocol alone should be enough to write.

The success branch only checks the first Set. It does not cover what happens when Set is pressed again on an unchanged form. So after the type check I call `set()` a second time. I then require that `watcher_.messages` stays empty, with `watcher_.describe()` given for diagnostics, and that `itemsSet().count(kAddress)` stays at 1, so the address is not written twice. This applies to every succeeding case, not only the new one. The page code probably needs a look to make sure a repeated Set really is a no-op.